Every conversion prints libav's per-encoder statistics and informational chatter to stderr, which clutters the host application's console and logs. The engine already reports through its results and progress callbacks. Only genuine libav errors should still reach stderr.

Today CreateTimelineEx just allocates a veska::Timeline with nothrow new. It never touches libav's logging, so libav stays at its default level. That means encoder statistics and other info messages go to stderr for every run. That output duplicates what we already deliver through results and callbacks, and the embedding application can't easily silence it. The fix is to lower libav's global log level to AV_LOG_ERROR, so warnings-and-below are dropped but errors still appear.

I considered installing a custom log callback to route messages into our own reporting. That would need a design for where the messages go, and the goal here is only silence. The level is process-global, so I set it once, inside CreateTimelineEx since that is the entry point every caller must use. I guard it with std::call_once so concurrent creations don't race, which needs <mutex> and the libavutil/log.h header wrapped in extern "C". A host that sets its own libav level before creating a timeline will have it overridden. A test is hard to make deterministic; at most it should check that a conversion still succeeds after creation.